The folder-walk tests still call the walk through an old handler-style name, GetSubDirectories2016, and look up its error-report procedure name in a shared procedure table. Each test file also declares the Strings metatype for itself. The walk entry point should get a descriptive name, and the procedure name should belong to the walk class. The tests should read clearly and agree with the renamed API used across the other command tests.

Today this test file has a Walk helper and a window-closing test that both call FolderWalk::GetSubDirectories2016. The name says nothing about what the method does, which is to extend the folder list with subfolders and return false once the walk is stopped. The missing-path test expects a report built from procedure::kFolderWalk at step 112. The file also carries its own Q_DECLARE_METATYPE(Strings). The same declaration sits in several other test files that are changing too, so it is probably better placed once in a shared support header. I'll include support/table_types.h and drop the local declaration, assuming that header provides it. That still needs a look.

On the source side, the method becomes collectSubfolders. The procedure name becomes FolderWalk::kProcedure, and the step numbers become named constants (kLookUpFolder, kExamineSubfolder). The expected report text in the test should stay the same: "Path not found: /t" at step 112. Keeping the literal 112 in the test pins the reported number, so a later renumbering of the named constant would fail the test instead of passing silently. The window-closing test should still show that the walk returns false after three loop passes and leaves the list at "/t/" only.